Files written through SideFile come out readable and writable only by their owner. A file written directly with open() would get the usual permissions under the user's umask. Output written this way should get those same permissions, so other users and tools can read it as expected.

SideFile::open makes a temporary file next to the target with mkstemp, records its name in part_, and wraps the descriptor with fdopen in "w+b" mode. mkstemp always creates its file with owner-only permissions. The part file is probably renamed onto the real path later, so the finished file keeps those permissions. That breaks the normal expectation that a file gets 0666 less the process umask.

I will fix the mode right after mkstemp succeeds and before fdopen, using fchmod on the descriptor with 0666 & ~mask. There is no call that reads the umask without changing it, so I call umask(0) to get the mask and then set it back at once. This briefly changes state for the whole process, which matters if other threads create files at the same moment. I accept that here. I leave the fchmod result unchecked, since failing to widen the permissions should not cost the user the write. This needs sys/stat.h. A test should set a known umask, write through SideFile, and check the final file's mode.